A game in play has no way to be paused. The only way to stop it is the quit prompt, which asks to leave to the menu. Players want a key that freezes the game where it stands and a way to resume it, with the same control on a gamepad as on the keyboard. The key should be rebindable like the other play keys and should appear in the play help. A paused game should still count as in play, so its replay keeps recording and the quit prompt can still be opened from it.

PadKeys::update maps gamepad buttons onto the key bindings for each screen. On Playing, the d-pad drives power, Start opens the quit prompt and Back starts a new game. No button asks for a pause, and there is no case at all for a paused screen. Other files are gaining a PauseGame action and a Paused screen state, so the pad has to produce that binding too. Otherwise a pad-only player could pause nothing, or could pause and then be stuck.

I am putting PauseGame on PadY during Playing. I am also adding a Paused case that holds the same PadY binding, so one button both pauses and resumes, and that keeps Start on OpenQuitPrompt, matching how Start works in play. I use keyFor(PauseGame) rather than a fixed key, so a rebinding is followed, the same way the other play actions are handled. The updateGame check also requires inputDelay to be zero, and the pause sets that delay when it takes effect. A button still held across the screen change should therefore probably not flip straight back, though that depends on the pause screen's own update, which still needs a look. The other screen cases stay as they are. While I'm here I am rewrapping the long step condition in updateNameEntry and the startPads condition, without changing what they evaluate.

A test should check these things. Pressing Y on Playing holds the pause binding. On Paused, Y holds it again and Start holds the quit-prompt binding. A rebound PauseGame is the key that comes through.